The scale simulator is not fit for long link benchmark runs. It keeps every packet and every wire byte it receives, so memory grows without bound over a long run. It also does enough work per frame that the benchmark ends up measuring the simulator rather than the link. We want the simulator to be able to run in a mode where it costs no more than a peer that only answers. In that mode, tests should still be able to learn how many packets each machine id sent and how many bytes came over the wire.

Today the Reader's refill step appends each read buffer to m_wire under m_mutex. ReceiveFrame builds a fresh local body vector for every frame. Once a frame ending in ETX completes a packet, that packet is pushed into m_packets for the claiming machine id. Over a benchmark of many exchanges, both m_wire and m_packets keep growing. The per-frame allocation of body also adds cost that a plain peer would not have.

I will add a count-only switch, set before Start. The totals are kept in every mode: m_wireBytes grows by each buffer's size, and m_packetCounts grows per machine id. The vectors are only filled when the switch is off. That way PacketCount and WireBytes are always valid, and the existing Wire() and Packets() keep their behaviour unless the switch is on, in which case they stay empty.

I considered trimming the stored history instead of adding a switch, but existing tests check its full contents, so a plain switch is simpler. The frame body becomes a member whose capacity is kept from frame to frame. It is cleared at the start of each ReceiveFrame and only touched on the scale's thread, so it needs no lock.

PacketCount must return 0 for an id that never sent anything, without inserting it, so I use find rather than operator[]. The counters are read under m_mutex just as they are written.

Separately, the TCP line's ScaleRead probably should block in Receive a slice at a time rather than waiting and then reading. That needs Receive to take milliseconds.

Tests should check that PacketCount and WireBytes match Packets() and Wire() sizes in normal mode. In count-only mode they should check that the counts still rise while Packets() and Wire() stay empty.